When judging a process that runs an interpreter on a script, the service (running as root) follows and opens whatever script path the process gives, even for another user's process. That path could point to a root-only file or a filesystem that never answers. For another user's process, the script's name alone should decide whether it is an impostor, without opening anything.

In Judge, when the match is not by image, I read the owner with ReadProcessOwner and then call ScriptRunBy(pid, owner->exe) to find the script. That lookup resolves and probably reads the path the process was given. For a process of another user, that path is entirely theirs to choose. It could be a link to a file only root may read, or something on a filesystem that stalls the service. I could harden ScriptRunBy itself, but any opening still depends on that user's choice. The name is all the impostor rule needs.

So I check ownership before looking at the script. If the owner is unknown, the verdict is Other. If UserMayRun(*owner, serviceUid) fails, I take the BaseName of ScriptArgument(pid) and return Impostor when it matches q.pattern, otherwise Other. Only the service's own or permitted users' processes reach ScriptRunBy.

A test should run /bin/sh -s with the script's name as another user, from a directory where that name links to a root-only file. It should watch that file with inotify for opens. FindOwnPid should return -1 and report the process exactly once, IsOwnProcess should be false, and no open event should appear.